Names are built only from ID3v1 tags. Those tags are often missing or empty, and their fields are cut at 30 bytes. Many files also carry an ID3v2 tag holding the full title, artist and album. Users want a checkable naming-rule menu option that fills those gaps from ID3v2. The choice should be remembered between runs, and it should start unchecked on a first run.

The settings test pins down the first-run state. The window is centred, the switches are unchecked, and closing stores exactly eight keys, with left, width and ed1 among them. The new menu item adds one more persisted choice. SaveSettings will write an "id3v2" key as 1 or 0 from the item's checked state. LoadSettings will restore it through SetId3v2Item when the key exists, so the item gets checked and the table's tag sources switch together. Restoring goes through that setter rather than setChecked alone, because the table has to know which sources to read. Loading must still not rename anything, which is why it skips the click handler that reruns Edit1Exit.

In this test file I rename the first-run test to say it stores all nine keys. I assert that the item starts unchecked, that the key count is 9, and that "id3v2" reads back as "0". That covers the default and confirms the new key lands in the same store. A round trip with the item checked would also be worth adding later. The menu shape test elsewhere already covers where the item sits.